The ErrorBoxStackLook test that clicks a box's OK button reads the box's id again after the button is released. By then the box has been dismissed, so the final check may read data that no longer exists. The test should stay valid after dismissal.

The test presses and releases at 15, 25 on the OK button. It then asserts that boxes.find(box.id) returns nullptr. The comment I'm adding says it: the box is gone once its OK is let go. So box is probably a reference into the stack's own storage. After pointerUp dismisses it, box.id reads a removed element. That is undefined behaviour. It can happen to pass, or it can fail or crash under a sanitizer. The earlier checks on box.ok.left and box.ok.top run before any pointer event, so they are fine.

The smallest fix is to copy the id into a local const before the pointer events and use that local for pointerDown, pointerUp and find. I could take box by value instead, but I would still want the id captured before the release, so the copy is the clearer signal. The test then checks that the down and up events on the look's OK position are accepted and that the id no longer resolves. Other tests that hold a box across a dismissal probably have the same problem and still need a look.